The runtime has no CByte conversion from text, so programs that call CByte on a string cannot run. It should accept the whole text as a number, round it, and raise Overflow when the result does not fit 0..255, or TypeMismatch when the text is not a number.

The number reader already gives me textToInt32. It trims surrounding blanks, demands that the whole text be a number, and raises TypeMismatch for text like "12abc" or Overflow for "3000000000". I want CByte to behave the same way on those errors, so it should probably share the same whole-text parse instead of using its own looser scanner. The difference is that CByte has to accept fractions. "2.5" should give 2, so a half rounds to the even neighbour. "-0.4" rounds to 0 and is allowed, while "-1" is not. I put the conversion in its own runtime header.

The range check has to happen after rounding. That is why "255.5" overflows and " 255\t" does not. A huge value like "99999999999999999999" must report Overflow, not wrap or fail as a type error. The tests should pin down these boundaries: both ends of the range, the rounding of halves and of small negatives, blanks around the number, and the two distinct error codes.